When the colour dialog is opened for a swatch whose blend offset lies outside the slider's range, the slider clamps it, and pressing OK writes the clamped number back as the swatch's offset. The user's colour changes without anyone touching it. The preview is also drawn from the slider, not from the colour's real offset. Loading a colour file in the dialog uses its own parsing and range check, which can differ from how colour files are read elsewhere. The dialog should keep a colour's offset unchanged unless the user edits it. Its preview should show the real offset. Loading a file should follow the shared colour-file rules.

Today the dialog stores the blend offset only in sldBlendOffset, whose range is fixed at -255..0. Fill puts the offset into both the text box and the slider, and QSlider silently clamps anything outside that range. BuildPreviewTable reads the slider value, and so does CmdOK_Click when it writes the swatch tag. A swatch with, say, a positive offset comes back from a plain open-and-OK with the slider's nearest end instead. A scheme permits offsets across the full 16-bit range, so such values can plausibly reach the dialog. Fill also never rebuilds the preview itself, so what the user first sees depends on whether the slider happened to emit a change.

The fix is to give the dialog its own record of the offset, offset_, and treat the slider as only a view of it. Fill sets offset_ after it calls setValue. That order matters: setValue can fire sldBlendOffset_ValueChanged, which will copy the clamped slider value into offset_, so the real value has to be written last. Fill then calls BuildPreviewTable and RenderMaterialPreview so the preview matches the real offset from the start. BuildPreviewTable and CmdOK_Click read offset_. Any genuine slider movement copies the slider value into offset_. In txtBlendOffset_Change I also assign offset_ from the slider after setting it. If the slider already sits at the typed value, no change signal fires, and offset_ would keep a stale out-of-range value from Fill.

I could instead widen the slider to the scheme's full range. That would make dragging useless at a step of one, and it would still not cover every value a tag can hold. I prefer to take the slider's range from ColorFile::MinOffset and ColorFile::MaxOffset. Then the slider and the colour-file reader agree on one definition, and the two literals stop drifting apart.

LoadColorFile carries its own copy of the colour-file format: TextLines, ReadNumber, a component check and a slider-range check. I want it to use ColorFile::Read and apply whichever of name, colour value and offset the file supplied. It should report success only when file.complete() holds. The old code already left the name set when a later line failed, so applying fields one at a time is no worse, and it is at least consistent. For the offset it sets the slider and then offset_, for the same clamping reason as in Fill. This removes the need for the NumberReading and TextLines includes. Shared reading also picks up the whole-file encoding choice TextLines now makes. cmdSaveNew_Click keeps saving the slider value, which stays within the range the reader takes. I will note that with a short comment. Whether ColorFile::Read's own bounds exactly match MinOffset and MaxOffset, and how callers treat a false return, still needs a look.

Edge cases: Fill with an offset equal to the slider's current value emits no signal, and the explicit preview rebuild covers that. A value typed into the box outside the range clamps the slider. offset_ then follows the clamped slider, since the user did edit the offset. Moving the slider after Fill replaces the preserved value, as intended.

Tests should cover a few cases. A Fill with an offset outside the slider range followed by CmdOK_Click should write back exactly that offset in the tag. The preview table after Fill should be built from that offset. Typing a value equal to the slider's current position should update offset_. Loading a valid colour file should set name, colour and offset. Loading a truncated file should return false while applying the fields that were present.